Reading a row from the cell text store one cell at a time costs more the further right the cell sits. Each read starts again at the beginning of the row's record and skips every earlier cell. So reading a whole wide row column by column grows with the square of its width. That matters where whole rows are walked cell by cell, as in the ledger reports. Reading a row cell after cell should walk its record only once. Every edit to the store must still leave later reads correct.

Today `cell()` finds the row's `Location`, gets the record start, and reads the cell count. It then calls `skipCell` `column` times before `takeCell`. Every call pays for all the cells to the left. A caller that reads columns 0 to n−1 of one row does about n²/2 skips. The record format has no per-cell offsets, so the cost sits in this walk.

I'll keep a small memo on the store, `m_seekRow` and `m_seekCells`. The first read of a row walks its record once and records a pointer to where each cell begins. Later reads of the same row jump straight to the right pointer. `cell()` is const, so both members have to be mutable. I looked at other options. Storing offsets inside the record would change the encoding. Keeping a cache for every row would cost memory across the whole table. A one-row memo fits the access pattern, which is probably row by row, and it costs almost nothing. The out-of-range test now compares `column` with the number of cached pointers instead of the decoded count. Rows with no record still return early, before the cache is touched.

The danger is stale pointers. Any change can move or free the bytes the pointers point into, or renumber rows. `setColumnCount`, `insertEmptyRows`, `insertTabbedRow`, `removeRows`, `setCell` and `clearText` all need to drop the memo first, through a tiny `forgetSeek()` that resets the row to -1. Any other mutator in the class that I haven't checked yet needs the same. Tests should read a wide row in and out of order and match full decoding. They should also check that a read after each mutator returns the new contents, especially when the same row index now holds a different row. Reading past the cell count should still give an empty string.